Several test classes each repeat the same setup: they create a temporary directory, save the old QUILLMERE_REGISTRY value, point the variable at a registry.ini inside that directory, and restore it in cleanup. Each copy can drift or forget the restore. Each test should get an isolated registry from one shared piece of support code.

In tst_reg, as in the placement and startup tests, init() makes a QTemporaryDir, checks that it is valid, and stores qgetenv("QUILLMERE_REGISTRY") in a member. It then sets the variable to registry.ini inside that directory. cleanup() puts the old value back and resets the directory. This is the same bookkeeping in every test class, and the restore step sits far from the setup it undoes. I want one RAII helper in the test support folder, named TempRegistry next to TempDataRoot. It owns the directory, saves the environment value when it is built, and restores it when it is destroyed. It needs isValid() and path(), because the startup tests pass the directory path to makeConsole.

In this file, init() becomes a make_unique followed by QVERIFY(isValid()), and cleanup() only resets the pointer. That reset must still run in cleanup so that each test function gets a fresh registry. The QTemporaryDir include goes away here. A test should check that the variable is restored even when the old value was empty, and it is worth checking that qputenv with an empty value behaves as the old code did.